Homing and move speed checks in the editors only know a bare scale factor. A move check also gets a unit name string from its caller. That works for the linear edition, where every speed unit is a multiple of inches per second. It breaks for the rotary edition: a shaft should home at no more than 720 deg/sec, in whatever unit the user picked (deg/sec, rad/sec, deg/min). Today the rotary edition gets the linear 12.1 limit and a message with the wrong number or unit. The checks and their messages should follow the current edition and chosen speed unit.

Today the editor logic takes numbers. `homingSpeedTooHigh(shown, speedScale)` divides by the scale and compares against 12.1. `homingLimitShown` is 12 times the scale plus 0.1. `checkMove` takes a scale and a unit name, and builds "Speed cannot be greater than N unit" from `100 * speedScale`. Each caller has to work out the right scale and name, and the tests pass literal pairs such as 25.4 with "mm/s". Nothing in that signature can say "this is a shaft". So a rotary user homing in degrees per second is held to 12.1 base units, and a factor alone probably cannot express the shaft's conversion anyway.

I want these checks to take the `Settings` themselves. The settings already carry the edition and the chosen `SpeedUnit`. With `baseSpeed` and `shownSpeed` they convert either way, and `homingSpeedLimit` gives the per-edition limit. The linear path keeps its behaviour: over 12.1 base units is too high, and the shown limit keeps its extra tenth for rounding. The rotary path compares against the edition's limit with a tiny relative tolerance, so an exact boundary value survives the unit conversion. A separate `homingLimitMessage` builds the text from the same limit and the unit's own name, which keeps the dialogs from assembling it themselves. I could have added an edition flag next to the scale parameter. But that keeps the callers guessing conversions, and the settings already know all of it.

The tests need real settings rather than hand-made numbers, so I'll add a small helper, `unitSettings(edition, speedUnit)`. It sets the edition and runs `Bore_Select` with a quiet `ScriptedPrompter` so the unit lists are filled in. Then it picks distance unit 0 and finds the speed unit by its name in `speedUnits(edition)`. Looking up by name rather than index keeps the tests readable, and it survives reordering of the list. This brings in the prompter header.

The boundaries are worth pinning. For linear, 12.1 in/sec passes and 12.2 fails; 304.8 mm/sec passes and 310 fails. The message reads "Speed cannot be greater than 305 mm/sec". For rotary, 720 deg/sec passes, while 721 and 5000 fail. 12.566 rad/sec passes and 12.6 fails. 43200 deg/min passes and 43300 fails. `homingLimitShown` in deg/sec is exactly 720, with no added tenth, and the message says "720 deg/sec". The rad/sec case is not the one that needs the tolerance. 12.566 is just under the true limit, and a strict comparison without slack could trip on float error at exact values like 720.

The move checks keep their order and messages. The unit names now come from the settings, so the expected texts become "in/sec" and "mm/sec" instead of "in/s" and "mm/s". The limit numbers stay 100 and 2540. The 100.5 mm/sec case still passes, and exactly 100 in/sec still passes.

Elsewhere, `readField` and `writeField` move to a `UnitInfo`, and `moveTargetCounts` takes `Settings` so rotary angles become counts. The dialogs that call `checkMove` and the homing functions need updating too. The editor fixture should confirm that a rotary home dialog refuses 5000 with the 720 deg/sec message and accepts 720.